Objects placed with a blend mode or a filter list (PlaceObject3, or set from script) currently draw as if they had neither. Blend modes such as multiply, screen, add, difference, alpha and erase are ignored. Drop shadows, glows, blurs and the other filters are parsed only far enough to skip them. Many movies rely on these effects for their look, so they render visibly wrong. The renderer should draw such an object on its own, apply its filters, and blend the result onto what lies beneath. It must respect the masks already in effect, and it must fall back to plain drawing when the object is too large or nested too deep.

Right now the Renderer has one RenderTarget, and emit and emitRun write straight into it, at target_.pixels plus y times stride. Masks stack in masks_, and emit multiplies coverage by the top mask. Nothing lets an object be gathered on its own first. A blend mode needs the object's finished colour and alpha for each pixel before it can combine with the backdrop. A filter such as a blur needs the whole image of the object. So drawing has to be redirected into an offscreen surface and composited afterwards.

I'll add a stack of layers. pushLayer saves the current target and clip and makes a transparent buffer the target. popLayer restores them, runs the filters, and blends the buffer down. To save memory a layer holds only its own rows. It keeps the full surface width, because spans index rows by device x. The target therefore gets an originY and a row(y) accessor. Every place that computed pixels plus y times stride should go through row(y). In this file that is emit and emitRun. Paint code elsewhere probably still needs checking for the same pattern.

Masks interact with layers. A mask pushed before the layer should apply when the layer is blended, not while the object draws into the layer. Otherwise it would apply twice, and filters would act on already-clipped pixels. Each layer therefore records maskBase, the mask count at push time. Inside emit, "masked" becomes "more masks than the current layer's base". endMask intersects a new mask with the one under it only when that one belongs to the same layer. In popLayer I apply the top mask only when the mask stack is back exactly at that layer's maskBase and is deeper than the base of the layer underneath. An empty alpha there means the mask went past the nesting bound, so the layer is hidden.

Filters reach beyond the object. A shadow or a blur can pull in pixels from outside the visible clip. So pushLayer takes reachX and reachY and widens the box by that much beyond clip_. Horizontally the box is still kept within 0 and the surface width, and it is always intersected with the wanted box. The blend itself is then limited to the clip under the layer. Alpha and erase modify the alpha of whatever they are drawn into. With no layer beneath them the stage alpha is invisible, so in that case they draw nothing.

Limits matter, because movies can nest effects arbitrarily. pushLayer refuses and returns false in several cases: an empty box, while a mask is being drawn, at kMaxLayers, when one layer would exceed kMaxLayerPixels, or when all open layers together would exceed kMaxOpenLayerPixels. The caller then draws the object plainly. Pixel buffers go back into a small spare pool, at most four, the same way masks do. begin() clears any leftover layers into that pool so a frame always starts at the stage. Only the box rows are zeroed, within the box columns. The filter pass works on the box alone, through filterScratch_, using stageScale_.

Tests should place opaque squares over an opaque backdrop with each blend mode and check the exact pixel values. For example, multiply of (100,150,200) over (200,100,50) should give about (78,59,39). Shadows and glows should show colour where they reach beyond the square. Tests should also cover an effect object under a mask, and oversized objects that fall back to plain drawing.